The scores-table tests are not laid out the way the project's automatic formatter lays them out. Running the formatter over the file rewraps several expectation vectors, re-aligns the trailing comments in the parse test and splits one overlong loop. That means anyone who formats before committing picks up unrelated whitespace churn, and a formatting check would flag the file. The file should match the formatter's output exactly, so it stays stable under reformatting. No test may change what it checks: the same inputs, the same expected listings and the same assertions.

The file holds gtest cases for TScoresTable. They cover parsing, tie ordering and rereading, serialization that keeps the ten best per player and level, and ClearLevel. The logic is fine. The problem is layout. Several EXPECT_EQ calls that compare Listing(...) against a std::vector<std::string> are wrapped by hand. In some the wrap falls after the first two strings. In others EXPECT_EQ(Listing(table), sits alone on its line and the vector is pushed to the next one. The multi-line input in the parse test has its trailing comments padded to a wide column. One for loop in the serialize test keeps its push_back body on the same line and runs past the column limit.

The cause is that these lines do not match the formatter settings the project now uses. Probably the column limit is wider than the hand-wrapping assumed. The formatter now packs more vector elements onto the first line. It keeps Listing(table) on the same line as EXPECT_EQ when the vector's first line still fits. It breaks after Listing(table) when the whole initializer fits on one continuation line but not after the call. It aligns the trailing comments two spaces after the longest commented string literal in the block. The loop body is too long to share a line with the for header, so it moves to its own indented line without braces.

I don't want to hand-tune the layout or loosen the formatter configuration. Instead I accept exactly what the formatter produces for this file. Hand layout would drift again the next time someone formats. Changing the configuration would reshape every other file in the project, which is out of scope. I also don't want to restructure the tests, for example by pulling expected vectors into named locals to dodge the wrap. That would alter test code for a cosmetic reason and make this change harder to review as whitespace-only.

Care is needed where strings are concatenated or listed. In the parse test the input is a chain of adjacent string literals. Moving the comments must not merge or split any literal, or the parsed text changes. The "\r\n" in the first line and the missing newline on the "NoLf" line have to survive untouched. In the vector initializers the order of elements matters, because the tests assert listing order, including the tie-flip on rereading. Only line breaks may move, never elements. The reread expectation's continuation must line up under its own opening brace, which sits one column further right than in the first listing, because the variable is reread instead of table.

Nothing else in the file should change. That includes the Line helper calls in the ClearLevel test, the serialized-text EXPECT_EQ, the namespace closing and the loop that builds the "Tie" entries, which already fits. I'll run the formatter over the file and confirm a second pass is a no-op. Then I'll check that the other test files in the project are already stable under the same settings, and note that they probably need the same treatment if they aren't.

For verification, the existing tests are the pin. Every case should still pass unchanged: the parse case with its five listed entries, the equal-score ordering before and after rereading, the ten-best serialization and ClearLevel leaving E, D and A. A whitespace-insensitive comparison of the file before and after should show no difference in tokens. Together with a clean formatter check, that is all this needs.